When I publish an updater file on a download page, I also need its SHA-256 so users can check their download. Today `updpack list --json` gives the file size but no digest, so I have to hash the file with a separate tool. I want the JSON listing to carry the whole file's SHA-256.

FormatListingJson builds the JSON object from the path and the parsed UpdaterDirectory. It writes "file", "file_size", "package_offset", "magic" and so on, but it never reads the file bytes, so it has no digest to give. Hashing the whole file means reading it from disk. I would rather keep that out of the formatter and have the caller in the list command compute the hex digest and pass it in as a string parameter. The parameter defaults to empty in the header, so existing callers keep their output. When the string is empty the "sha256" key is left out. When it is not, the key goes right after "file_size", next to the other whole-file facts.

The digest is plain lowercase hex, so writing it quoted directly is fine and JsonString is not needed. If the file cannot be read for hashing, the list command should fail with that reason rather than print a listing without the key. The help text for list needs a sentence about "sha256". A test should hash the bytes independently and check that the listing carries that digest, and check that the key is absent when no digest is passed.